When no code table sits at the default path, the window starts quietly with no complaint, and only that case is tested. Something else can stand there instead: a folder, or a named pipe that would block startup until some program wrote to it. Both should count as "no table" and pass silently, and a test should hold this. The two file readers also repeat the same open-and-read steps, and they should share one.

Today readCodeTableFile and readPhraseFile each build a QFile, check isPlainFile, open the file, call readAllOf and close it. The phrase reader also opens in Text mode and then turns text mode off, so that CRs are dropped only once the encoding is known. The regular-file guard lives apart from the read, and each caller has to remember it. That matters, because opening a named pipe waits for a writer and /dev/zero never ends. I fold the guard, the open, the text-mode switch and the whole-file check into one helper that takes a path and an open mode. Each reader then has a single call and cannot skip the guard. The "nothing left after readAll" test stays, since it is how a file too large to read is caught. While I am in readPhraseFile, I make the chunk loop carry `last` as its own condition rather than breaking on an empty piece. The rest of that loop probably still needs a look, to be sure a final empty piece encodes and ends cleanly.

The test missingDefaultTableIsSilent becomes data-driven, with three rows for what stands at the default table path: nothing, a folder, and a FIFO made with mkfifo. For the last two the parent directory has to be created first. Each row has to show that the window opens and every expected answer is used, with no unexpected dialog. The pipe row is the key one: if the guard is ever lost, the test hangs instead of passing. mkfifo ties the test to POSIX, which probably needs a look on other platforms.